The connection page for a ControlLogix connection still says the agent cannot read it. The agent now does read Logix connections for the machine mappings. The page should say so, tell the user to type tag names into a machine's mapping, and show the reader's live state. Right now it misleads users into thinking their PLC is ignored.

At present, any connection whose type is not "modbus" goes to drawCannotRead, which gets only the connection and its machines, so the page reads as "cannot read". Logix is now probably built into the set of round makers that newRounds returns, because that now takes a RoundOptions that includes logix. The reader test that expected logix to fail without a client drops logix from its list. I don't want to hard-code "logix" in the page. I would rather ask the same round maker the reader uses: if newRounds()(conn) gives a round, the type is readable. In that case I pass the reader's state text, from readerText(conn.PollMS, reader->State()), as an optional. When the optional is empty, the page keeps the old wording.

drawCannotRead has to take that optional state. When the state is present, it should say the connection is read for the mappings, tell the user to type tag names into a machine's mapping, and render a State entry. The callers of newRounds that passed modbus or s7 options positionally have to move to the designated-field form. The test should load a logix connection and check the new wording, the "<dt>State</dt>" entry, and that "cannot read ControlLogix" is gone.